Importing a large .reg export is very slow when one key holds many sibling subkeys. A real Windows export can hold around 100,000 siblings under one key. Finding a subkey by name walks every earlier sibling, so reading such a file slows down badly as it grows. Lookups should stay fast for keys with many children. Behaviour must not change: names still match case-insensitively, a deleted key must be gone, a key recreated in a later section or through the API must be found, and keys that were never created must not be.

Today RegistryKey::FindSubkey walks the whole subkeys vector and calls RegistryNameEquals on each entry. SubkeyOrNew calls FindSubkey before it appends, so each new key in a section header is compared with every earlier sibling. An export with a very large flat key therefore costs time that grows with the square of the number of siblings. RemoveSubkey walks the vector in the same way, but it runs far less often.

My plan is to give each key a lookup cache: a mutable unordered_map from the case-folded name to the RegistryKey pointer. Below 16 subkeys I keep the plain walk, because it is just as fast and uses no extra memory. The fold has to match RegistryNameEquals exactly, using the same LowerAscii per character, so the map finds what the walk would find. I make the cache repair itself: when the map size differs from subkeys.size(), FindSubkey rebuilds it. This covers code that changes subkeys directly, so long as the count changes. I also update it along the way. SubkeyOrNew adds the new entry only once the map exists, and RemoveSubkey erases the entry before erasing from the vector. I considered replacing the vector with a map, but that would lose the file's key order and affect every user of subkeys, so a side index is the smaller change.

Edge cases need care. Copy assignment moves in the copy's subkeys, and the old index would then point into freed keys. I must clear it there, and probably check that the copy constructor starts with an empty map. The size check alone cannot catch a remove followed by an add outside these functions, so direct vector edits elsewhere still need a look. Keys added while the map is empty are fine, because the next lookup past the limit rebuilds the map.

The test should import 300 siblings, well past the limit. It should check lookups in mixed case. It should delete one key under a different case and delete and recreate another with new data. It should add one through RegCreateKey after the import. Then it should check that a never-created name is not found.